The plain-text report of a session's figures stops after the scorecard and the per-pocket bias before it moves on to money and doubling. It says nothing about the wheel in its own order: how spins fall around the wheel, whether some arc of neighbouring pockets runs hot or cold, how the classic sectors fare, how many spins a verdict would need, or what an apparent edge would be worth. The JSON export is gaining these figures. The text report should carry the same section, placed between bias and money, so that anyone reading it sees them too.

Right now toText writes the heading. For an empty history it stops at a "nothing to judge" line. Otherwise it joins scorecard, bias, money and doubling. Figures now holds a WheelFigures struct with the wheel order, per-pocket counts, hottest and coldest arcs, classic sectors, spins-needed rows and two edge estimates, and the JSON side is gaining output for them. The text has nothing equivalent, so I'm adding a wheelOrder section and putting it between bias and money in that chain.

For wording I'll use WheelFormat and not write phrases inline: orderTitle, widths, notEnough, arc, spinsNeededTest, spinsNeeded and edge. That way the text and the other outputs describe things the same way. The text I build myself here is the layout and a few fixed lines. That covers the section header, the "sectors: every arc of … neighbouring pockets" line, the headings of the classic-sector, spins-needed and edge parts, the double-zero notice, the hottest/coldest labels, and the column titles of the classic-sector table. The table goes through the existing table helper, with the same shape the scorecard already uses.

The section has to handle several cases. When hasOrder() is false, meaning the wheel has no standard order, I print only orderTitle, with no pocket grid, no sectors and no classic sectors. The spins-needed and edge parts still follow after it. When there is an order, I print each pocket as label:count, eight cells to a line, and add a newline at the end if the grid didn't fill its last row. If tested is false, fewer spins than needed, notEnough takes the place of the hottest and coldest arcs. On a double-zero wheel (f.zeroZero) the classic sectors don't apply, so I print one line saying they belong to the single-zero wheel. Otherwise I print them only when tested is true. Their p column is the Holm-corrected value over the four, and the label says so.

After that I always print the spins-needed rows, using w.sectorWidth and f.spins. Then comes the "what an edge would be worth" heading. Untested data returns early with notEnough. The hottest pocket's edge is always printed, and the hottest arc's edge only when sectorEdge.present is set. Returning early leaves nothing out, because wheelOrder is the last step of its own section.

I considered skipping the whole section when there is no order. I decided against it: the spins-needed and edge figures don't depend on having a wheel order, and a reader ought to be told explicitly that this wheel has none.

The tests should check a few things. The section sits between bias and money. It doesn't appear for an empty history, since that still returns early. The pocket grid starts a new line after every eighth cell and always ends with a newline. An untested history prints the not-enough line both in the sectors part and in the edge part. A double-zero history prints the classic-sector notice, not the table. The hottest-arc edge line appears only when one is present. I should also confirm that the headers and fields the WheelFormat calls need are all available.